The stock surface is closed and its triangles should turn counter-clockwise seen from outside, so back-facing triangles could be skipped to save work on every frame. Nothing currently skips them, and nothing checks the winding. Culling must never happen while a cutting plane exposes the inside of the stock.

Today drawStockCubes binds the cube buffer and issues its draw with no face culling, so every triangle of the closed surface is rasterised. The hidden half is wasted fill. Enabling GL_CULL_FACE with GL_BACK and GL_CCW around that draw removes it, but only if the generated triangles really are wound counter-clockwise from outside. A cutting plane opens the stock, and its inside faces are back faces. So culling has to be skipped whenever cuttingPlane.enabled is set, and the state is turned off again after the draw so other drawing is unaffected. I would rather put a switch on StockLook, cullBackFaces defaulting to true, than hard-code the behaviour, because the test needs a way to draw with every face.

The existing silhouette test loops over views. In each view I would also render with culling off and with the default look, compare RGBA pixels with memcmp, and require the count of differing pixels to stay at or below inside / 1000. A wrong winding would blank most of the picture. The tolerance only allows for triangles seen edge-on that tie with a neighbour along the silhouette.